A story script with a runaway loop can hang the whole application, because calls into Lua run with no bound on time. Script memory also has no ceiling. Each call into story scripts should stop after a configurable time, and script memory should be capped. Time spent inside engine bindings such as rendering should not count against the script.

Today LUtil::protectedCall just runs lua_pcall and, on a nonzero status, reports the message at the top of the stack through the LErrorReporter singleton. Nothing limits how long the callee runs, so an infinite loop in a handler freezes the frame. Lua's error path already turns a failed call into a report. So the natural fix is to make an overlong call fail like any other error, and let the existing report handle it.

I wrap just the lua_pcall in an LCallBudget::Scope, in its own block, so that the budget is released before the failure is reported. The reporter then runs outside the bound and cannot trip it. The status is kept in a local. The other direct lua_pcall sites need the same scope: runBuffer in the environment and flushPersist in the application. LEnvironment gets a memory limit and a setLimits entry point, and -luabudget and -luamemory set both from the command line. Bindings that do heavy engine work, such as render and display, mark an EngineSection so their time is not charged to the script. render also needs its view->end() moved into a guard, because an abort raised by the budget can leave that binding early. Tests should check three things. A tight Lua loop makes protectedCall return false and gets reported. A value of 0 turns the bound off. An aborted render still ends its view.